On Linux the About dialog's System Information button usually finds nothing, because only the machine-wide configuration is checked for a Windows-style MSINFO32 program. When that configuration names nothing usable, the button should instead start a common system information tool found on PATH (hardinfo2, hardinfo, KDE's kinfocenter, or GNOME Settings on its About page). Only if none is found should the "unavailable" message appear.

Today startSystemInfo reads the configured location and, if that program exists, starts it through ProgramStarter::startDetached(program). Otherwise it shows the unavailable box. The starter can only check that a file exists and start a program with no arguments. So it cannot search PATH, and it cannot open GNOME Settings on a given page. I will add a findOnPath and a findLauncher to ProgramStarter and give startDetached an arguments list. The real starter will use QStandardPaths::findExecutable, QStandardPaths::locate on ApplicationsLocation, and QProcess::startDetached. The fake will record each name searched, each program started and its arguments. A using-declaration keeps the one-argument call working, probably as a default in the base class.

The candidates are tried in order of preference: hardinfo2, hardinfo, kinfocenter, then gnome-control-center. gnome-control-center is only worth starting when its About panel exists. Since GNOME 46 that is "system about", marked by gnome-about-panel.desktop. Before 46 it is "info-overview", marked by gnome-info-overview-panel.desktop. So a GNOME candidate needs both the program and its launcher. Tests should pin down:
- that both configuration keys are still read first;
- the order of preference;
- the arguments for each GNOME version;
- the message when gnome-control-center has no panel, when a launcher has no program, or when nothing is found.

A real test with a temporary PATH and XDG_DATA_HOME should show that the real starter finds both.